The file reader now opens files in batches and reads each file's first bytes at open time. The search step and the whole-file read still take every byte from the handle, so those early bytes would be skipped or read twice. Both should use them, and a file that is already fully read should not cost another read.

Right now readWhenCandidate begins with an empty FileText and fetches step-sized chunks with readSomeBytes. Each chunk is searched until a match turns up, and then the rest of the file is read. The other branch in skern fills FileText with readRestBytes alone. OpenFile now carries `ahead`, which is the first bytes read at open time, with the handle positioned after them, plus an `aheadIsWhole` flag. If I keep reading only from the handle, the ahead bytes are lost. In the skern branch I can call readWholeFile, which appends ahead and then the rest. In the candidate path I first search the ahead bytes in place with searchRawBytes. If nothing matches and ahead is the whole file, I return false at once, with no copy and no read. The common small file is handled by that case.

If the ahead bytes need to be kept, I copy them into FileText, reserving extra room of one step. On a match I read the rest, unless ahead is already whole. If there is no match and more of the file remains, I set searchedTo to FileText.size minus min(termLength−1, size). A term that straddles the boundary is then still found by the loop, and the min stops it going below zero when ahead is short. I keep the loop itself as it is.

Tests should pin down a match that crosses the end of the ahead bytes, an empty whole file, and files at and around the ahead size.